Tar's entry list holds only formatted listing lines. Any code that needs a member's name has to slice it out of the line at a fixed column. Tar should report structured entries the way the other archive formats can. Names would then be read directly and stay reliable if the listing format changes.

Right now the tar header defines its own EntryList as a vector of strings, one listing line per member. TarState::entries points at one of these. To check for name collisions, MakeUniqueName's helper ListShows compares each line from kListingNameColumn onward, so the helper depends on the listing layout. Callers like the fuzzer also pull names out with substr. I want the tar state to hold the shared archives::EntryList from archives/common/entry.h, whose entries carry a name field. I'll drop the local alias instead of pointing it at the shared type, because one clear type beats a tar-only name that means something different.

Several other places need updating too. TarAddPath's signature, ListQuietly and ListShows all move to the shared type. The tests keep a string-line ListLines helper for text comparisons, which suggests TarListArchive still accepts a vector of strings, probably as an overload; I should confirm that. I'll add ListEntries and a Names overload for entries. Tests should pin down that duplicate detection and unique naming still work when matching on entry names.